The driver test fixtures create their scratch directories through mkdtemp and tear them down with a shelled-out "rm -rf". If a test stops partway through, or the teardown assertion fails, the directory can be left behind. Each fixture should get a scratch directory that is always removed when the test ends, without spawning a shell.

At present, SetUp in this compile-loop fixture builds a pattern from temp_template("orv-compileloop-"), runs mkdtemp on it, and stores the result in root_. TearDown changes directory to "/" and then runs std::system("rm -rf " + root_) inside ASSERT_EQ. The same setup and teardown code is repeated in the temp-files, env, info, execute, paths, prefix and repro fixtures. Cleanup that goes through the shell depends on root_ containing no characters the shell would treat specially. It also only runs if TearDown gets that far.

I plan to give the fixture an RAII member, scratch_, of type orv::test::scratch_dir. It takes the prefix, creates the directory, and removes it in its destructor. root_ is then set from scratch_.path(). The member is declared after driver_ and before root_, so it is built before SetUp runs. The fixture's destructor runs after TearDown, by which point chdir("/") has moved the process out of the directory, so removal still works. The include switches from temp_dir.h to scratch_dir.h. The other fixtures need the same change. Where they still shell out for "mkdir", that becomes mkdir or create_directories. Tests should confirm that the directory exists during each test and is gone afterwards.